Reading a string whose declared length comes from untrusted data allocates the full declared size up front. A corrupt or hostile length, such as nearly 2 GB against a three-byte stream, causes a huge allocation before the short read fails. Reads should fail on short data without that allocation, while large legitimate strings still read correctly.

Today TStream::ReadString sizes a std::vector<uint8_t> to the full requested length and then calls ReadBytes once. The length is often decoded from the stream itself, so a bogus value near 0x7FFFFFFF makes us reserve that much memory before a single byte is checked. On short input ReadBytes probably throws TStreamReadException, but only after the allocation has happened. I could cap the length or ask the stream how many bytes remain. Not every stream can report that, though, and a fixed cap would reject legitimate large strings. So I'll read in pieces of at most 65536 bytes and resize the buffer only as each piece is requested. Memory then tracks the data that actually arrives, apart from one piece of slack.

The length <= 0 early return stays. The piece arithmetic stays within int32_t because done never exceeds length. The final conversion through String::FromBytes8 with the full length is unchanged. A test should check two things. A 0x7FFFFFFF request on a three-byte stream must throw TStreamReadException. A 200000-byte string, which spans several pieces, must still come back at full length.